When a cooled spectrometer is reading a long frame, such as the one a dark capture waits for, the periodic TEC temperature refresh asks the device for its temperature anyway. Its library serves one call at a time, so that query waits behind the whole frame and the window freezes for as long as the integration lasts. The refresh should not stall the window while a frame is still being read. The TEC chip should keep its current text until the frame is in, and the next refresh should show the real temperature again. The dark capture itself must still finish normally.

Today `refreshTecStatus` probably queries the device's temperature directly whenever it runs. A dark capture keeps the window responsive while it waits for its frame, since timers and clicks still run during that wait. So the TEC refresh can fire in the middle of a capture. On a device like the simulated QE-PRO, whose library handles only one call at a time, the temperature call then blocks until the frame being read is finished. With an integration time of 1500 ms, that means the UI stands still for most of that time on every poll.

I want the refresh to know when a frame is in flight for the device it would query, and to skip the query in that case, leaving the chip exactly as it is. I could move the temperature read off the UI thread, but the library would still serialise the calls, so the answer would come no sooner and the wait would only move elsewhere. Putting a timeout on the query would also be wrong: it would likely flip the chip to "无" or "disconnected" when the cooler is fine. Keeping the old text is the honest option. The following refresh, once the frame has arrived, reads the temperature again as usual. I still need to check how the in-flight state is tracked for a capture that is nested inside another, since the other tests cover that case, and make sure the flag is cleared on both success and time-out.

The test should pin down several things. It sets a 1500 ms integration on a QE-PRO, has the chip hold a known marker text (probably through `setStatusForTest`), and fires `refreshTecStatus` 300 ms into a dark capture. That call must return in under 500 ms and must leave the chip reading "TEC制冷：kept". The dark must still end as "已采集". A later refresh must match the temperature format, and no modal may appear. The test needs `QElapsedTimer`, `QRegularExpression` and `QTimer`.